Curves in our figures are sampled at equal x intervals, yet each one is stored as a full list of (x, y) points. That repeats x for every sample, which is wasteful for long series. Curves should hold just their y values plus a spacing, and plots and ranges must still come out right.

Today a Curve carries a vector of Point ordered by x. panel_range scans every point's y to find the vertical extent. draw_contents passes curve.points to column_points with a start of 0, the panel span and the device column count. Since every curve begins at x = 0 and moves in equal steps, storing x is redundant. I am changing Curve to hold a step and a vector of doubles, where the i-th value sits at i * step. Keeping Point and converting when drawing would only hide the waste, so column_points itself should take values and a step, and the origin argument goes away. In this file panel_range then reads the values directly. The call in draw_contents passes curve.values and curve.step, with span as the end. Dots keep their Point form.

Anything else that builds a Curve probably needs a look, since it must now fill in step and values and no longer write points. The default step of 1 could mask a caller that forgets to set it. The column_points test should build a random walk of plain values with step 0.01. It should check that the first and last x are 0 and 1000, and that every column keeps its first, lowest, highest and last samples. x must strictly increase. A curve of 201 values over 200 columns must come back whole.